Taking a folder listing is slow and memory-hungry for large folders. Every listing reads the whole folder up front and builds two string maps over all its names. That happens even when a job only asks for a handful of names, such as its dictionaries or one prefecture's files. I want a lookup of a few names in a big folder to cost about as many system calls as names asked for. A caller that asks for many names should still read the folder only once. The answers must stay exactly the same: exact match first, then ASCII folding, then raw CP932, in listing order, and links still resolved. An unreadable folder must still give no listing.

Today `GetFolderListing` stamps the folder, then walks it with `opendir`/`readdir`. For every entry it stores a `std::string` in `entries_`, an index in `byName_`, and the index again under the `FoldAll` form in `byFoldedName_`. `Look` then tries `Exact` on the decoded name and `Folded` with UTF-8 or CP932 rules. If the CP932 bytes differ, it repeats both on the raw bytes. The entire cost of the folder is paid before the first question, and each name costs several heap allocations.

I want two things. First, the names should be read only when a lookup really needs them. I keep them behind a `std::call_once` and publish them through an atomic pointer with release/acquire, so the concurrent readers of the shared listing stay correct. Before that read, `Look` can answer an exact hit with one `stat` of the decoded name. A name that exists exactly as decoded is the entry the listing's exact pass would return, because names on disk are unique. `stat` follows links, so the directory answer matches what the link path gives now. This shortcut only applies to a single component: not empty, not `.` or `..`, and with no `/`, since anything else would not name an entry of the folder. It is also capped by a relaxed counter at 16 lookups per listing. A caller walking every prefecture then falls through to one full read instead of hundreds of stats. A failed `stat` also falls through, because a folded or raw-CP932 match can only come from the names.

Second, the names themselves should be compact. I put all bytes into one string, with offset/length entries, and build an open-addressing table of entry numbers keyed by a hash of the ASCII-folded bytes. I could lazily build the existing maps instead, but that keeps the per-name allocations I am trying to shed.

The table has a power-of-two size of at least 16 and at least twice the entry count. Insertion is in listing order with linear probing, so entries with the same folded name appear along a probe in listing order. That preserves "first in listing order". The hash folds eight bytes at a time with a SWAR trick that lowers only 0x41–0x5A and leaves bytes at 0x80 and up alone. The tail is zero-padded and the length is seeded in, so padding cannot make two lengths collide.

`Folded` now walks one probe chain mixing unrelated names, so it must compare. For UTF-8 I use the byte-wise fold. For CP932 I require both that and `EqualNoCaseSjis`. The CP932 equality implies the byte-wise one, so the result matches the old bucket filter. A total name length past `UINT32_MAX` stops the read rather than overflowing the offsets. With the eager read gone, `GetFolderListing` still has to reject an unreadable folder. I open it with `O_DIRECTORY`, retrying on `EINTR`, and close it again. A folder that later fails to open simply has no names.

The header needs a look for several changes. The forward-declared `Names`, the atomic pointer, the once flag and the counter must be added, and the old maps and `Entry` removed. The constructor and destructor have to be out of line for the incomplete type. Includes for `open` and `stat` may also be needed.

Tests should pin down a few things. A fresh listing answering an existing exact name should use no directory read, counted through `CountSystemCalls`. The seventeenth lookup should trigger a read, and later lookups should add no `stat`. Folded and CP932 lookups, including a double-byte character with a letter trail byte, must give the same first match as before. Links and unknown types should still be statted. An unreadable folder should yield null. `FoldWord` should agree with `FoldAscii` for every byte value at every position.